When a SWMM input file is written for a network that is neither simulated nor imported, it has no [COORDINATES] section. This happens even when the sector already has manhole coordinates stored. As a result, the model opens in SWMM without node positions and the network map cannot be drawn. The export should write the stored manhole coordinates for the model's nodes that have them. Nodes without a stored point should still be left for the engine to handle, and the simulated and imported cases should behave as they do today.

Right now SwmmInputText calls GridCoordinates only when d.simulated is set. Imported networks get MapCoordinates later, after Report. Every other network gets no coordinates at all, even when manhole positions exist for the sector. The cause is simply that the input data has no way to carry those positions. So I'm adding a coordinates vector of drawings::ManholePoint to SwmmInputData. Whoever fills SwmmInputData has to populate it, and that still needs a look.

The writer walks d.model->links and looks at each inlet and outlet, so the nodes come out in the order the conduits name them. Each node is written only once, tracked with a set. Lookup goes through a map from name to point, and that map needs the <map> include. Nodes with no stored point are skipped instead of being given made-up values. If no line results, the section is left out entirely, so an empty header never appears. I'm not reusing GridCoordinates because that is tied to the simulated layout. MapCoordinates belongs to the imported path. The new branch runs only when the network is neither simulated nor imported, so those two paths keep their current behavior. Names go through Node(d, name) so they match what the other sections emit. The name is padded to at least 17 columns with at least one blank after it, and X and Y are written as 18-wide fields with 3 decimals.

Tests should check four things. First, a network with partial coordinates writes only the known nodes, each once, in link order. Second, a network with no coordinates writes no section. Third, duplicate names in d.coordinates keep the first point, because emplace does not overwrite. Fourth, simulated and imported output is unchanged.